Saving an LDIF file currently means building the whole file as one string in memory before anything reaches disk. For large directories that doubles the memory needed at the worst moment. The save should instead write its output steadily as it is produced, while keeping the same all-or-nothing replacement of the original. A completed replacement should also survive a crash right after the save. When a save cannot be written at all, the user's data should not be lost: there should be a predictable place in the user's data directory where a copy can be kept instead.

Today `WriteFileReplacing` takes a finished `std::string`, opens a temporary file beside the target, and writes it with `WriteAll`. It then sets the mode, fsyncs, closes and renames the temporary file over the target. When no temporary file can be made, `WriteInPlace` truncates and rewrites an existing writable file instead. Callers therefore have to format every entry into one big string first, probably with `FormatEntry` per record followed by `ToFileLineEnds` over the whole text. That is two full copies of the file held at once, plus the string each record is built in.

I want the contents produced straight into the open descriptor. My plan is a small buffered sink, `CFileSink`, with a fixed buffer of about a megabyte. A `CContentsWriter` callback fills the sink, and `WriteFileReplacing` runs it against whichever descriptor it ends up with, the temporary file or the in-place one. I considered having callers hand over an iterator of chunks, or keeping the string API and just making it cheaper. A callback fits better, because both write paths share one `ProduceInto` and the writer can be run again for a second target. The header will state that the writer may run more than once, so it must give the same bytes each time. The sink's first failure sticks, so a writer needs no error checks of its own: the result is read once at `Flush`. Writes bigger than the buffer go straight to the descriptor after a flush rather than being copied. A second constructor gathers into a `std::string`, which lets the same writer build text in memory for tests or other uses. The old string overload becomes a thin wrapper over the callback version, so its output stays the same.

For records, I will pull the body of `FormatEntry` out into `AppendEntryText(out, entry, eol)`. A writer can then append each entry with `"\r\n"` endings directly, instead of formatting with `"\n"` and converting afterwards. `FormatEntry` keeps its `"\n"` output by calling the new function. I also look up the attribute name once per attribute rather than once per value.

There are a few smaller fixes while I am in here. `WriteAll` loops forever if `write` ever returns 0, so that case now fails. A path containing an embedded NUL would be silently cut short by the C calls, so it is refused. A rename is not durable until its folder is fsynced, so after a successful rename I sync the folder. Some file systems refuse that, and a failed folder sync must not turn a good save into a reported failure. The umask lambda becomes a named `CurrentUmask` helper.

For the failure case, `MakeRecoveryFilePath` builds a path under `$XDG_DATA_HOME`, accepted only if it is absolute, or else under `$HOME/.local/share`, then `/Tarvo/recovered`. It creates the folders with mode 0700 and confirms the result is a directory. The file name is the original's base name with a trailing `.ldif` dropped (only when something is left before it), NULs replaced, and `ldif` used if nothing remains. A local date-time stamp follows, plus a counter tried up to 999. I use `lstat`, so a dangling symlink also counts as taken. Any failure returns an empty string. The caller that retries into this path, probably the LDIF source's save, still needs wiring.

Tests should check that the sink's output matches the string overload's output byte for byte, including chunks at and above the buffer size. They should check that a failed descriptor makes `Flush` return false and stay false. They should check that `FormatEntry` output is unchanged. For the recovery path, they should cover an XDG override versus a relative one, a missing `HOME`, stripping of `.ldif`, and the counter suffix when the stamped name already exists.